The Ptah square shows the god standing alone in a night-sky panel. It reads as flat and unframed next to the other squares, and the lapis plinth under the figure nearly vanishes against the dark blue sky. I want the figure set inside a small shrine: a papyrus-style column on each side of the sky panel, with a flared capital, a rounded shaft, gold bands and a coloured base. I also want the plinth recoloured so it stands out from the sky. The figure must not overlap the new columns.

Today `PaintPtahSquare` draws the shrine background, then a night-sky panel. It then calls `DrawPtahFigure` with the sky rect inset by 6 on the left and right, 8 at the top and 4 at the bottom. After that it draws the frieze and the "PTAH" cartouche below. Inside `DrawPtahFigure` the plinth polygon is filled with `ink::kLapis`. Since the sky is drawn by `DrawNightSky`, a lapis base probably blends into it. Nothing in the square frames the figure.

I'll add a small file-local helper in an anonymous namespace, `DrawColumn`, that paints one column into a box. The capital is a trapezoid flaring 0.2 of the width past each side, 1.4 widths tall, in turquoise. The shaft below it uses a horizontal limestone gradient built with `Shade` at 1.08 and 0.78 so it looks round. Three thin gold bands sit just under the capital, and a carnelian foot 4 px tall sits one pixel wider on each side. The helper outlines everything with a 1 px kohl pen and wraps its work in save/restore, so the painter state stays as it was for the frieze and cartouche. A shared helper beats inlining two copies in `PaintPtahSquare`. A separate ruler-style paint function would be too much for two decorative pillars.

The columns are 9 px wide. One sits 3 px inside the sky's left edge and the other starts 12 px in from the right, so both end 3 px from the sky edges. Both start 4 px below the sky top and end at the sky bottom. To keep the figure clear of them, I'll widen its horizontal inset from 6 to 10. The columns are drawn after the figure, so any small overlap puts the columns in front. I'll change the plinth fill to `ink::kGold` for contrast. Because this lives in `DrawPtahFigure`, any other caller of that function probably gets the new colour too, so I should check whether it is used elsewhere. The capital flare reaches about 1.8 px outside the box, which still lands inside the sky rect.

A pixel or snapshot test of the Ptah square should pin down the column positions on both sides, the gold plinth, and that the painter's pen and brush after the call match what they were before.